When the bot shuts down while a bounded broker call is pending, such as a broker connect waiting for its session answer, the wait goes on until its full time-out. The shutdown therefore stalls, and the abandoned worker can keep its websocket alive after the run is over. The run's end should cut these waits just as a time-out does, so shutdown is prompt and nothing is left running.

Today `run_bounded` starts a worker and waits on the shared condition variable until the worker is done, the deadline passes, or, on the main thread only, `interrupt::requested()` is true. The wake-up for the interrupt comes from a `WakeScope` that holds a lambda notifying the cv under the shared mutex. Nothing ties the wait to the run's end. A shutdown in progress cannot wake it, so a long connect bound holds the caller for the whole period. I'll add an optional `RunEnd*` parameter with a default of nullptr, so existing callers are unchanged. I'll pull the notify lambda out so it is registered with both the interrupt `WakeScope` and a `RunEnd::Watch`. The wait predicate will also return when `end && end->begun()`. With that, the run's end falls into the existing `!shared->done` path and the worker is abandoned just as after a time-out. Callers then see a timeout state. I keep the timeout state rather than adding a new one, so every existing switch on `BoundedState` still works. A caller that cares checks `begun()` itself.

The caller's side still needs work. The broker connection should pass its `run_end_`. On a timeout with the end begun, it should call `abandon_connect` and wait briefly for the connect to really return. The connect itself must check the abandon flag between steps. A test should pin that an abandoned connect returns promptly, does no further login, and leaves no open websocket behind.